Opening a layered image with many zlib-compressed layers is slow on multi-core machines. Each layer's bitmap and mask blocks are inflated one after another on a single thread while the file is read, even though the worker pool already compresses these blocks on every core when saving. Loading should use the available workers and should be no less robust than it is now. A damaged file must still keep the layers before the first unreadable record, report the error, and refuse the file when no layer at all can be read. The progress display must stay consistent.

Today TLayerList::LoadFromStream reads N records in order. Each TLayerItem::LoadFromStream reads its bitmap and mask through ReadLayerBitmap and ReadLayerMask, and those inflate the zlib data right there with one libdeflate call per block. The loop adds each item as soon as it loads. On an EStreamError it stops, calls InvalidDataFile if nothing was added yet, and otherwise shows ShowInvalidDataFileError and returns false. The progress scope counts 2N passes, or 2N+2 with a preview, which is one pass per bitmap and one per mask.

Inflating is the expensive part, and it is serialized inside the record parse. The records have to be parsed in order, because each one's length is known only by reading it. So I can't just spread the records across workers. What I can do is split the work in two. First parse every record sequentially, and for each zlib block check its header and the limits and inflate the first row, as the read does now, allocate its bitmap and keep the compressed bytes. Then inflate all the kept blocks together on the worker pool. TPendingBlocks, declared alongside the block readers, holds this. Take stores a block, Record tags which layer it belongs to, and Inflate does the parallel pass and answers the first failed record or -1. I thread an optional TPendingBlocks* through TLayerItem::LoadFromStream down to ReadLayerBitmap and ReadLayerMask. A null pointer keeps the current inline behaviour; the preview scratch read also passes null, but it passes its blocks over without inflating them.

I only create the pending set when WorkerCount() > 1, because with one worker deferring gains nothing and costs keeping the compressed bytes. The deferred inflate is one more progress pass, so the pass total gains 1 only in that case. The header comment says each taken block counts as its own pass during the record read, so the per-block accounting should stay balanced. That still needs checking against the pass arithmetic in the block readers.

Failure handling needs care. Errors can now show up in two places. A parse error stops the loop as before, and the condition becomes I < N && Complete. A later inflate error names a record index. So I collect items in a local vector instead of calling Add right away. If Inflate reports record F, I truncate the vector to F items and mark the load incomplete. That matches the sequential rule of keeping the layers before the first bad one. Records after a parse failure were never pushed, and Inflate is told Items.size() so it ignores blocks of records whose bitmaps may be gone. The "nothing readable" check moves after both phases as Items.empty() → InvalidDataFile. That now also covers the case where the first record parsed but its block failed to inflate. FLayerIndex and the return value keep their meaning.

In the block reader I factor out NewDecompressor, CheckStart and InflateExactly, so the inline path and the deferred path share the first-row check and the exact-length rule. Junk is still refused before the whole bitmap is allocated. Large blocks may be inflated chunk by chunk, but only when the split checks out. TChunkedInflate is where that decision lives.

Tests should pin down a few things. The chunked inflate gives the same bytes as a whole inflate and refuses unsound splits. A layered file loads identically at one worker and at several. A file with a corrupt block in record k keeps exactly k layers and returns false at any worker count. Corruption in the first record's zlib data is refused whole.